When saving a converted file fails and a temporary file is also left behind, the failure message should say so. It should name the leftover temporary file, give the reason it could not be deleted, and tell the user it is safe to remove. That reason should be worded the same way as the main failure reasons, for example the read-only file system wording. Users can then clean up stray files without guessing whether they matter.

The ConversionUiTest case feeds several failures to ReportFailure. Each carries an Action, a path and a FileError, and the test checks the Japanese messages produced, such as "保存ファイル「…」に書き込めませんでした。" followed by a "理由：…" line. An EROFS system error already maps to "書き込みが禁止されています（読み取り専用です）" rather than the raw strerror text, while EIO falls back to "システムエラー（Input/output error）". The failure record apparently has further fields. The test will pass an empty fourth field and a fifth field listing leftover temporaries, each entry being a path, a message, a boolean and an errno. I need to confirm what that record holds and how the UI formats it; I probably have to extend the formatter.

I want the cleanup note to reuse the same errno-to-text mapping as the main reason, so EROFS reads identically in both places. A test should pin this with a main EIO error and a temp-file EROFS error. The expected text is the usual two lines, then a third line "一時ファイル「/out/.d.tmp」を削除できませんでした（…読み取り専用です））。削除してかまいません。". The nested full-width parentheses are expected to look exactly like that. I still need to check how multiple leftovers are joined.